Code ported from Windows calls the RPC runtime's UuidCreate to mint identifiers, but our platform layer only provides CoCreateGuid, so that code cannot build or run here. Please provide UuidCreate with its usual signature and status codes. It should produce the same random version-4 ids as CoCreateGuid and reject a null output pointer. Tests should cover both.

At the moment CoCreateGuid fills 16 bytes from getrandom, sets the variant bits in byte 8 and the version nibble in Data3, and writes straight into the caller's GUID. If getrandom fails, it returns E_FAIL on any error, including EINTR. UuidCreate needs exactly the same bytes, so I will move the generation into a file-local helper that returns a bool. CoCreateGuid and UuidCreate then become thin wrappers that map that bool to their own status codes. That is better than having UuidCreate call CoCreateGuid and translate HRESULTs. While I am in the helper, I will retry on EINTR instead of failing, and I will build the GUID in a local so the output is written only once it is complete. For failure I will use RPC_S_OUT_OF_MEMORY, the closest fit among the RPC codes.

The existing test for version-four, distinct ids can cover both functions by alternating between them on each iteration. It still checks the version and variant bits and that all 64 ids are distinct. A separate test should check that UuidCreate returns RPC_S_INVALID_ARG for a null pointer. The test file needs the rpcdce header.